Turning a fetched answer into a document database is done in one step, at the point where the finished documents are written out in order. That step includes parsing hypertext and image-map bodies and reading image and video databases, which can be slow. None of that work depends on document order. Only the name, with its per-kind number, the header and adding the database to the collection do. I want the parsing to be doable ahead of time by the fetching workers, in parallel. The archive must come out exactly the same whether documents are made ahead or made at write time.

Right now `WriteDocumentDatabase` does everything at once. It switches on the request's kind and creates the database already named with `Name(stem, counters.x)`. It fills the records with `Hypertext_toRecords` or `ImageMap_toRecords`, or it takes a database from `ParseDatabase` and renames it. Then it builds the header from the entry's `kUrlFlagLinkAdded` flag, text and slot, bumps the counter and hands the database to `DocCollection_add`. Because the name is fixed when the database is created, the expensive part is tied to the counter. The counter only has meaning in the order the finisher writes documents. So nothing can be moved off that path as things stand.

I'll split the function at that seam. The first half takes only the request and returns an unnamed database with no header, or null when the content gives no document: an unknown kind, a body that fails to convert, or a database `ParseDatabase` rejects. The second half takes that database plus the entry, counters, collection and start flag. It names the database, writes the header, advances the counter and adds it. `WriteDocumentDatabase` stays as the composition of the two, so existing callers see no change.

The second half no longer has the request, so it has to pick the counter and stem some other way. I could carry the kind alongside the database. But the database already holds its type, and switching on `pdb->type` keeps the interface to a single owned pointer. This is only equivalent if `ParseDatabase(body, expectedType)` returns null for a database of the wrong type. Otherwise an image answer that holds a hypertext database would now be named "hypt" instead of "img". I need to confirm that in `ParseDatabase`, and the test should feed exactly that case through both paths.

Failures must leave the counters untouched, as they do today, where every early return comes before `++*counter`. A null database or a null collection returns false and adds nothing. `WriteDocumentDatabase` keeps its own null-collection check up front, so it doesn't parse for nothing. The unused `option` argument stays ignored.

Other pieces need to change too. The header needs `<memory>` and a forward declaration of `PDB`, plus comments explaining which half is order-independent. The download queue probably gets an optional hook, run by the worker right after a successful fetch, that makes the database ahead of time. The writer then only does the ordered half. The queue tests will need to compare a run with that hook against a plain run. Creation and modification dates come from the clock, so those comparisons have to zero the dates before serializing.

For this file, the test should push a mixed sequence through both paths into two separate collections and counter sets. The sequence should cover hypertext, image, image map and video, a repeated hypertext, an "other" kind, an image answer holding a hypertext database, and a broken hypertext body. The checks are:
- each pair of calls returns the same result;
- the serialized documents match once dates are zeroed;
- the start flags match;
- the collection counts and all four counters match;
- a null database or a null collection returns false and leaves the counters where they were.